TMainWindowForm keeps its acquisition and component state (Running, ADC, DriverSlot, FileMapping, and the display and factory pointers) as loose members mixed in with widgets and window plumbing. The state that matters for startup and shutdown is hard to find and to reason about. It should sit in one grouped place on the form. Behaviour stays the same, and the shutdown tests keep checking the same facts through that grouping.

Today the form exposes Running, ADC, DriverSlot, FileMapping, DeviceReady, ChannelCount, the display objects, the factory slots and AutoSaveState directly. FormClose and ReleaseEverything read and reset these flat members. The shutdown tests reach straight into form->Running, form->ADC, form->DriverSlot.module and next.FileMapping. I am gathering this data into one State member so that the working state of an acquisition is visibly separate from UI objects such as Settings, ButtonRun and the HotPlugTimerId bookkeeping. Those UI objects stay where they are, which is why HotPlugTimerId is still read directly on the form.

This is a mechanical rename with no behaviour change. FormClose still stops a running board, forces Running to 0, kills the timer and releases the driver. ReleaseEverything keeps the same order: it releases the display and spectrum objects only when their slot's module is set and closes the file mapping last. Every reference has to follow, both in the form's sources and in the startup, kept-keys and shutdown tests. The test assertions stay the same: after close, Running is 0, ADC and the driver module are null, the hot-plug timer id is 0, and a later copy still owns a file mapping.